Numeric field images should read and write the same way in every locale. Hexadecimal text such as "0x10" should not be accepted as a number. Results that shift with the process locale, or that take odd text as a value, make stored tables read back inconsistently.

Today read_number_image skips leading blanks and probably hands the rest to strtod. That follows the current locale's decimal point and also accepts hexadecimal. The general writing path uses snprintf with "%*.*f", which is locale-sensitive in the same way. ColumnStatistics also keeps its own cell_value fast path for whole numbers of up to 18 characters, sign included, and falls back to read_number_image for anything else. I intend to move the reader and the general writer onto from_chars and to_chars. These are locale-independent and take no hex. The digit-run fast path goes into the reader itself, so ColumnStatistics can call it directly. I also drop the image_fits declaration, but its callers still need a check.

The edge cases are these. An all-blank or unreadable image must still read 0. Only the first 63 characters are read. Digit runs longer than 18 fall to the general conversion. On the writing side, a negative precision must keep printf's default of six decimals. A huge value must fit the buffer, since the largest double has 309 whole digits. Tests should show that "0x10" does not read as 16, and that results do not change under a comma-decimal locale. They should also check that the fast path and the general path agree on long digit runs.